Answers to a page script's HttpSend and HttpSendBody calls are handed back to whichever page currently holds the bridge. They are not tied to the document that asked. If the page navigates, or the page browser is replaced, while a request is in flight, the callback can run in a different document. A page that is being closed can still receive answers too. Each answer is bounded on its own, but many held at once are not. Answers should go only to the main-frame document that made the request, or be dropped. A job should also cap how much answer text it holds in total.

Today HttpSend and HttpSendBody call answerPage(), which returns the page window's QWebPage or the page browser's page. They pass that page and a redirectCheck() to JSReply. JSReply keeps a QPointer to the page, so the only guard is that the page object still exists. A new document loaded into the same page looks the same to it. So a reply that finishes after a navigation calls the callback in whatever document is there now. When showPage or ApplyJS drops the page browser, it only calls deleteLater on it. Until then its page keeps running script and keeps taking answers.

I want JSReply to hold a stamp of the specific main-frame document instead of the page. PageDocument is meant to be that stamp. offerBridge calls PageDocument::renew(frame) whenever it is offered, so every fresh document gets a new identity. A reply whose document has since been renewed or closed then finds no frame and calls nothing. The existing QPointer cannot tell a reload from the same document, and per-page generation counters on the bridge would spread through every caller. Keeping the stamp beside the frame leaves the check in one place.

The context now carries more than the page, so I bundle it into JSReply::Context. It holds the document, the mayFollow redirect check, a log callback that routes to logForPage, a shared AnswerBudget, and a holdAnswer callback. replyContext() builds it from bridgeFrame(). bridgeFrame() replaces answerPage() and returns the main frame, because only one of the view and the page browser holds the bridge at a time. The callbacks capture a QPointer to the bridge so a late reply does nothing once the bridge is gone. The budget is created fresh in start() so each job gets its own. The budget is shared rather than per reply because the aim is a cap on everything held at once. Each reply reserves its growing body from the budget and gives the reservation back in its destructor.

The body should also not be pasted into a script string. holdAnswer places it in m_heldAnswer. The callback call then reads it through the takeAnswer() slot, which is JSReply's kHandOver expression. takeAnswer() uses std::exchange so each answer is taken once, and an empty text clears what was never read. I also swap the plain "not a web link" qDebug lines in the request paths for logForPage, so a page cannot flood the plain log.

Retiring pages matters as much as the stamp. closeView and a new dropPageBrowser both call retirePage. That turns off JavaScript on the page and closes its main-frame document, before the view stops and before deleteLater. createWebView now drops the page browser first. That replaces the inline deletes in showPage and ApplyJS, so the view and the page browser never both hold the bridge. Edge cases: failLater must take the context too, so a refusal for a document that is gone stays silent. A null frame at request time returns early, as a null page did before.

Tests should cover several paths. A reply finishing after its main frame navigates must not call the callback. A reply finishing after closeView or dropPageBrowser must not call it either. Two large concurrent answers that together exceed the budget limit must fail with UnknownContentError. The budget must be fully given back after the replies are deleted. takeAnswer must return the body once and then an empty string.